Bring the game-screen base class source into line with the project's formatting conventions. Today it uses two spaces before the closing namespace comment, wraps its long constructor initializer list at a different width than the rest of the code, and spreads empty function bodies over three lines. These inconsistencies make reviews noisy and hide real changes. The reformatting must not change behaviour.

This file's layout drifts from the style the rest of the code base is moving to. The end-of-namespace comment has two spaces before the slashes, where one is wanted. The ContextGameBase initializer list is wrapped to a wider width than the new limit. The destructor, renderOverlay and onClosedHook each have an empty body spread over three lines, which the style now collapses onto the signature line as a single pair of braces. The sibling files are being normalized the same way: trailing comments aligned to one space, the base Context's empty onEnter/onLeave collapsed, and the Weapon parameter continuation reindented. So I handle this file as part of that sweep rather than inventing local rules.

The aim is purely whitespace. I rewrap the initializer list so that each member keeps its position and its initial value. The order matters because members are initialized in declaration order, and a misordered list would probably draw warnings. The empty virtual overrides stay empty and keep their signatures, so dispatch is unchanged. The GAME_CLOCK_SCALE constant and the camera setup stay as they are. No test can pin down formatting beyond a build and a run of the formatter's check. A clean compile, and a format check that reports no further diffs on this file, are enough to confirm the change.